The image panel paints every frame by allocating a bitmap as large as the whole control, drawing into it, and copying it to the screen by hand. The picture button and the glyph button are moving to the toolkit's shared buffered painting, and the panel should paint the same way. The result on screen must not change: no flicker, same background, picture and caption, no GDI objects left behind, and nothing drawn when the panel has no size. Turning AutoSize on should fit the panel to its picture straight away. The setters for Transparent and DrawStyle should keep their current behaviour.

Today TCustomImagePanel::Paint caches Width() and Height() and returns early if either is not positive. It then builds a TBitmap of that size, draws the background, the picture and the caption on its canvas, and ends with a CopyRect of the whole bitmap onto Canvas(). I want to replace that with a TBufferedPaint over Canvas() covering Rect(0, 0, Width(), Height()). Drawing goes to buffer.Canvas() in the control's own coordinates, and the buffer reaches the target when it goes out of scope, so the final CopyRect goes away. The paint tests pin that contract down: nothing shows before the paint ends, anything outside the area is dropped, the target's OnChange fires once, and a paint cut short by an exception leaves the target as it was. That last point matches today, where an exception skips the copy. I keep the size check so a zero-sized panel never opens a buffer.

The transparent branch paints what lies behind the panel onto the canvas before the picture goes on. It still needs a look to confirm it works the same on a buffered canvas as on a plain bitmap's canvas. The picture button does the same with PaintParentBackground, which is a good sign. FCaptionArea is still taken from ClientRect(), so it does not change.

While I am in this file I am tidying the setters. SetTransparent and SetDrawStyle each repeat the same compare, assign and Invalidate steps, so they can go through ChangeAndInvalidate and only run SyncPictureTransparency or FillBackground when the value really changed. Invalidate only queues a repaint, so calling it before the sync or fill instead of after should not matter. The AdjustSize override is replaced by a TImagePanel::SetAutoSize that calls the base setter and then ApplyAutoSize when a graphic is loaded. The header has to drop AdjustSize and declare SetAutoSize. I still need to check that the base SetAutoSize is virtual or is reached through the property, and that nothing else relied on AdjustSize.

Tests for the panel should show that the pixels come out the same in opaque and transparent modes and with a caption. Many repaints should leave the GDI object count unchanged, and a zero-sized panel should paint nothing.